Opening an image whose header announces enormous dimensions should be refused straight away, with a clear French message giving the path and the announced width and height. Today the viewer hands such a file to the decoder first and only explains the size problem if decoding happens to fail. That wastes work on files it can never show. If decoding somehow succeeds, the explanation never appears. The size check should rely on the header alone, and ordinary images must keep loading as before.

In `ImageDisplay::load` the `QImageReader` gets an allocation limit of `kAllocationLimitMb` and auto-transform, and `reader.size()` is read into `claimed`. Then `reader.read()` runs unconditionally. Only when the returned image is null does the code compare `claimed` against the limit (width × height × 4 bytes, in qint64) and swap the reader's error string for the "trop grande" text. So the header's claim only shapes the error message, never whether we decode. The reader probably rejects such images through its own limit, but we still start the decode, and I would rather not depend on every format plugin honouring that limit the same way.

I am moving the same comparison ahead of `read()`. When `claimed` is valid and over the limit, I return a failure right away. The message reads "Image illisible : path", then `\r`, then "L'image annonce W × H points…", so it keeps the line shape the old combined message had. If the null-image branch stays, it now only reports `reader.errorString()`. I keep the arithmetic in qint64 so large dimensions cannot overflow. When `claimed` is invalid, because the header gives no size before decoding, we fall through to `read()` as before. Auto-transform may swap width and height, but the product and so the check are unchanged. The rest of the file is just reflowed, such as `chk_StretchClick` and the `m_scaled` assignment, matching formatting changes elsewhere.

A test should load a small file whose header declares huge dimensions. It should fail with the path and both numbers in the message, and `m_path` and the displayed image should stay untouched. The existing 64×48 jpg, png and bmp fixtures should still load. A corrupt but small image should still report the reader's own error text.